Parts of this test file do not follow the project's formatting style. If someone runs the formatter over it, it rewrites the extension-URI loop in the descriptor test, the expected-pointer table in the connect-port test, and a comment inside the floating-point-mode test. That unrelated churn then shows up in whatever change touches the file next, and any format check fails. I want the file to match exactly what the formatter produces, so later reviews only show real edits. Test behaviour must not change.

The tests themselves are fine. OffersNoExtension loops over a braced list of extension URIs and expects extension_data to return nullptr for each. ConnectPortStoresEachPointerInItsField builds a PORT_COUNT-long array of the instance's port fields and compares it with the slots passed to connect_port. RunGivesTheCallerItsOwnModeBack resets the FP mode inside a host thread lambda. Only the layout is wrong. The URI list is aligned under the first element after the opening brace, the expected table is packed several entries per line, and neither matches what the formatter emits under the project's settings.

I'll take the formatter's output as it is rather than hand-tuning it or fencing regions off with format-off markers. Exemptions would let the file drift again and add noise. The formatter's choices are mechanical. It breaks after the colon of the range-for and wraps the URI list onto continuation lines. It puts every element of the expected-pointer initializer on its own line, aligned after the brace. That makes the table taller, but it also makes it easy to check the order against the port indices.

The one odd result is the two-line comment in the host-thread lambda. The formatter dedents it to the lambda's opening level because an #if directive follows it, so it no longer lines up with the statements around it. That looks wrong, but moving it by hand would just be reverted on the next format run. It is only a comment, so I'll accept the formatter's placement. Moving the comment into each preprocessor branch would change the text, which is outside this change.

Nothing outside the file needs to change for this. The token order in the URI list and the pointer table must stay exactly the same, especially the port order, since the test compares by index. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on the file should produce no further edits.